Today every verification procedure takes one catch-all context that bundles the bus, the scope, the instruments, the run state, the frame, the display, the technician and the clock. You cannot tell from a signature what a procedure actually touches. Tests have to build the whole bundle even when a procedure needs only the scope link and the run state. Offset at Zero uses no instruments and asks the technician nothing through the bench parts. Each procedure should take only the parts it uses, while the menu and the Full Sequence keep starting every test the same way they do now.

Right now OffsetZero takes a PvContext, and so do Gain, Bandwidth, SampleRate, Trigger and SelfCalMenu. The catalogue stores each of them as a direct function pointer. The bench fixture builds a single PvContext out of the bus, scope, scope control, roles, calibrator, scanners, generator, state, frame, display, technician and clock, and the tests hand `pv` to each procedure. That hides the dependencies. Offset at Zero only sends commands to the scope, reads answers back, shows rows and records status through the frame. Its signature still claims to need the calibrator and the signal generator.

I'm splitting the context into groups: a ScopeLink (bus, scope identity, scope control), BenchParts (roles, calibrator, scanners, generator), and a TestRun (state, frame, display). The technician travels on its own. PvContext stays, but it becomes those groups plus the technician. Registration still goes through the frame's hooks, now reached as `pv.test.frame`. I considered dropping PvContext altogether and changing the catalogue's entry type. Instead I'm keeping the catalogue's entry type and adding a small adapter per procedure, such as RunOffsetZero, which picks the parts out of PvContext. This keeps the frame and the Full Sequence untouched and puts the choice of parts in one readable place. OffsetZero becomes `OffsetZero(ScopeLink&, TestRun&)`.

One detail needs care. OffsetZero still prompts the technician: "Disconnect all input signals." at the start and the pass/fail message at the end. It gets no technician parameter, so those prompts have to reach the operator through something in TestRun. I need to check how the procedure body reaches the technician now and make sure the frame or the run state covers it, so the prompt order and captions don't change. The run flags also go away from the fixture. The calibrator and generator now take `state.AutoMode` directly, and a StopToken wraps the abort flag for signal setting. I should confirm nothing else in Offset at Zero relied on the old RunFlags.

In the bench, `link`, `benchParts` and `testRun` become named members so tests can pass exactly what the new signatures take. `pv` remains for registration tests. Every OffsetZero call in the test file switches to `OffsetZero(link, testRun)`. The Trigger and SampleRate tests move to their four-part calls in the same way.

The behaviour must not move, so the existing tests carry the weight. The manual run still writes the scope reset, setup and per-channel steps, and still shows every row. Garbled or out-of-range readings still never become numbers in the table. A reading whose bus query failed is still no measurement. Auto mode, and a sequence whose self calibration succeeded, still skip the opening prompt, while a sequence without it still asks. Cancelling at the opening prompt sends only the resets and the setup and shows nothing. Exit-test during channel two still keeps the rows shown. If all of these pass unchanged apart from the call, the narrowing is sound.